The test sources don't match the project's formatter configuration. Several lines in the FIT test-file writer run past the column limit, and the other test files have wrapping and comment alignment that the formatter would lay out differently. Running the formatter over the tree therefore produces churn in unrelated work, and a format check can't be enforced. The tests should be brought to exactly what the formatter emits, with no change in behaviour.

In the FIT writer helper, `FitWriter::define` builds the record header byte from `0x40`, an optional `0x20` when developer fields are present, and the local number. The expression is wrapped in a way the formatter rejects. In `fitFile`, the `bytes` initialiser from `le(...)` and the ternary that computes `altitude` (elevation plus 500, times 5, rounded, or `0xFFFF` when absent) both exceed the column limit. No logic is wrong here. The only problem is layout. I'll apply the formatter's output directly rather than rewrap by hand to a style of my own. Otherwise the next formatter run would reflow these lines again, which defeats the point.

The same pass touches the reader tests and the conversion tests. It changes the `operator<<` wrapping, trailing-comment alignment, long `EXPECT_EQ` calls, the range-for initialiser list, and the packing of the case tables. Some results look denser than before, for example two cases per line in the decimal table. I'll accept that rather than add formatter-off markers, because consistency with the tool is the goal. Every token, value and comment must stay identical, so the existing tests are the check. They should build and pass unchanged, and a format-check run afterwards should report nothing for these files.